Several source files, including this shell-running helper, the status bar code and the zip tests, do not match what the project's code formatter produces. Running the formatter creates unrelated churn in otherwise small changes. The sources should match the formatter's output exactly, with no change in behaviour.

In RunUnixShell, the script string is wrapped partway through a chain of concatenated literals. The CreateProcessW call is split across two lines even though it fits on one at the formatter's column limit. Other files have the opposite problem: a single-line if in SetStatusText, the loop in TextBytes and an assertion in the zip tests run past the limit and need breaking. Fixing these one by one would miss cases and drift again. I would rather run the formatter over the affected files so the tree settles on one canonical layout. Where I check by eye, I use the formatter's output to decide each break.

Nothing here changes semantics. Still, the script string is easy to damage: it must keep the same quotes around the out and code paths, the same redirections, and the ".part" rename. Breaks should fall only between operands, never inside a literal. Existing tests should pass unchanged. The useful guard is a formatting check in dry-run mode that reports no differences across these files.